Text extraction from PowerPoint presentation streams is slower than it should be on large decks with many text atoms. The output buffer is grown atom by atom rather than sized once, so big presentations pay for repeated reallocation and copying. The per-character conversion also runs every ordinary character through all the special-case checks. I want extraction to size its output once, up front, from the text atoms it will actually read, capped at the existing text limit, and to move ordinary characters through cheaply. The extracted text, the truncation at the limit, and the handling of malformed records must not change.

Today `ExtractPptText` walks the record stream by hand. It reads the 32-bit header and length, stops when a record claims more bytes than remain, and steps into containers by jumping straight to their children. For each `kTextCharsAtom` or `kTextBytesAtom` it calls `AppendAtom`. That function expands the atom into a scratch UTF-16 buffer, calls `out.reserve(out.size() + 2 * n)`, and hands the result to `cp932::AppendFromUtf16`. Reserving to an exact size on every atom probably defeats the string's geometric growth, so a deck with thousands of small atoms can end up copying the whole output over and over. The loop also checks `out.size() < limits::kMaxTextBytes` before each record and trims to the limit at the end.

My plan is to size the output once. That needs a first pass over the same atoms, so I'll lift the walk into a template, `ForEachTextAtom`, which calls a visitor with a wide flag and the body. It stops when the visitor returns false or a record overruns. Both passes then go through identical walking code, and a malformed record ends them at the same place. The alternative of sizing from `2 * stream.size()`, as the Word reader used to do, would overshoot badly, because most of a presentation stream is not text.

For the bound, each unit yields at most two bytes. CR and VT become CR LF, which is two bytes, and a double-byte Shift_JIS character is also two. A wide atom has `body.size() / 2` units, so an odd trailing byte adds nothing, and a byte atom has one unit per byte. Each atom also gets its CR LF, which adds 2. The first pass stops summing once the total reaches `kMaxTextBytes`, and I reserve `std::min(most, kMaxTextBytes)` through `platform::ReserveLarge`, which the Word reader and cleaner now use as well. With that in place, the per-atom reserve in `AppendAtom` goes away. In the second pass the visitor returns `out.size() < kMaxTextBytes`, which keeps the old stop-before-next-atom behaviour, and the final `resize` still trims any overshoot from the last atom.

Inside `AppendAtom` I'll put the common case first. A unit at or above 0x20 that is not a high surrogate (0xD800–0xDBFF) is written as itself. Before doing that, I still need to check that every later branch (zero, other controls, surrogate pairing) really does copy such units unchanged. Otherwise this fast path would change the output. High surrogates and everything below 0x20 still reach the existing branches, so CR and VT handling and the special treatment of zero stay as they are.

The cp932 encoder is also getting an ASCII fast path that moves four units at a time, so mostly ASCII slides convert faster. That change has its own tests comparing whole-string encoding with unit-by-unit encoding.

For tests here, I want to pin down that the output is byte-identical to before for several cases. These are mixed atoms of both kinds containing CR, VT, NUL and other controls; surrogate pairs and lone surrogates; an odd-length wide atom; a record whose length overruns the stream (text up to it is kept, nothing after); and a stream whose text passes `kMaxTextBytes`, where the result must be exactly the limit long and match a prefix of the untruncated text.